With the HDR box checked, the material's colour button opens a non-modal float colour dialog. If that dialog is still open when "マテリアル整理" runs, the tidy replaces the material copies, but the dialog keeps editing the material it was opened on. Typing into it afterwards can change a material that no longer belongs to the model, or change the new one behind the user's back. Once the material has been replaced, an edit in the stale dialog should write nothing and the dialog should close.

When the HDR box ("1056") is checked, the colour button ("1005") in the material view opens a CColorFloatEdit that stays open beside the editor. The dialog probably holds a pointer or reference to the material it was opened on and writes each keystroke in a field such as the red edit "1008" straight into param.diffuse. "マテリアル整理" (the list's "1005" button) rebuilds the task's materials even when the count does not change; the report then reads "マテリアル整理完了しました\n 3 -> 3". After that, the dialog's target is stale. Writing through it could touch freed memory or a detached copy, and the user would believe they are still editing the model.

The dialog has to stay alive across the tidy, because the user may still be looking at it. So the fix I want is in its edit path. Before applying a change, it checks that the material it was opened on is still the one the task holds. If not, it drops the edit and closes itself. Closing the dialog from the tidy itself would also work. But that needs the tidy code to know about every open editor dialog, while the check in the dialog covers any other operation that replaces materials as well. How the dialog recognises the current material still needs a look: by index plus identity, or through some generation marker on the task.

The test checks the HDR box, opens the dialog, and moves it beside the editor so it does not cover the tidy button. It then runs the tidy and confirms the report. It records material 2's diffuse, types "5" in the red field, and waits for the dialog to disappear. Last, it asserts that the diffuse is unchanged.